The recording print platform used in tests stores only the most recent paper size it was asked to set, so a test cannot check which paper settings were requested, how many times, or in what order. Tests need that full ordered history, just as they already get for printer selections.

Today TRecordingPrintPlatform implements SetPaperSize inline. It overwrites paper_ and nothing more, while SelectPrinter already appends every name to the public selections vector. Because only the last value survives, a test that calls SetPaperSize twice, or wants to confirm the print path requested a paper size at all, has nothing to check. I want a public paperRequests vector next to selections, with the comment updated to cover both. SetPaperSize moves out of line into the implementation file, next to SelectPrinter. There it still sets paper_, because BeginJob and the canvas probably read it, and then it pushes a copy onto paperRequests.

I record the value rather than a counter so tests can compare the actual TPaperSettings requested, in order. Each call is recorded even when the value repeats. Tests should set paper several times, check that paperRequests matches the calls in sequence, and check that the current paper still reflects the last call.